Listing the leftover blocks of a disk is slow when there are very many of them. A crafted disk can carry hundreds of thousands of chunks, and for each one the reader names a file, builds a description and appends both to lists that keep growing and getting copied. The cost should stay close to linear, with far fewer reallocations and no pointless zero-filling. The listing itself must not change: the same names, the same pairing of block file and description, and the same stop when the entry budget runs out.

In `TDiskReader::ListLeftovers`, each chunk becomes one entry when the kind is `DiskKind::Plain`, under a "LostBlocks" folder. Otherwise each chunk becomes a block file plus a description, both placed at the root. Every entry goes into the disk's entry list and into a parent's children, and both lists grow one append at a time. `Numbered` starts its string from `prefix` and then appends digits and a suffix, so it can allocate more than once per name. Each description's text buffer comes from `std::make_unique`, which zero-fills memory that `std::copy` overwrites at once.

I know up front how many entries can come. It is `chunks`, doubled when the kind is not Plain, and capped by `budget_.Entries`, because the loop stops when `TakeEntry` fails. The cap matters: a huge chunk count with a small budget must not reserve memory the listing will never use. I widen to 64 bits before doubling and before the `std::min`, so the product cannot overflow an int. The disk list gets that count plus one for the Plain folder. In the Plain case the folder's children get the same count. In the pair case the root's children get the count on top of what the root already holds. The disk and file lists have no way to reserve room yet, so `TSieDisk::ReserveEntries` and `TSieFile::ReserveChildren` need adding. Both should only ever grow capacity, never shrink it. `Numbered` reserves the prefix, 11 characters for any int with its sign, and the suffix. The text buffer switches to `std::make_unique_for_overwrite`, since every byte is copied in.

Tests should show the listing is unchanged for both kinds: the names, the entry count, each description's text and size, and how the output is cut off when the budget runs short. They should also check that a large chunk count with a tiny budget still finishes quickly and lists only what the budget allows.